Mood changes for agents need a correct transition time. Today the idle transition time depends only on the group being entered, and the group being left is ignored. When the new group has no time of its own, the old group's time should apply. When only one group exists, its time should be used. The run-time mood tracking also needs a way to look up a palette group by its id.

At present GetIdleTransitionTime ignores its first parameter. It returns newGroup's time whenever newGroup is set, even when that group only reports a default. Otherwise it falls back to the "Style Idle Transition Time" preference, 0.5 when unset. A change that comes only out of an old group therefore never uses that group's time. A new group without its own time also hides a time the old group defines. The usedDefault out-flag already tells me whether a group had its own value. So I check newDefault: when both groups exist, I use newGroup's time unless it was a default, and then I take oldGroup's. With a single group I use that group's time, flag or not. With neither I keep the preference fallback. The header comment must describe all four cases.

The palette-class status code I'm adding for agents' moods works from group ids, including -1 for the class's default group. I'm adding FindActingPaletteGroupByID. It scans mPaletteGroupPtrs, skips null entries, matches miUniqueID, and returns null when nothing matches. Tests should cover both groups where newGroup uses a default, only oldGroup present, neither present, and lookup of a missing id. The lifecycle services also have to call the new status and StyleGuide shutdown steps.